packscan-listing warns that elements like Cl have no van der Waals parameters. Now that packscan can run with an extended element table (--elements extended), the listing tool should let the user say which table the listing targets. It should warn only about elements missing from that table, and point to the extended table when that one would cover the element.

Today writeListing gives each element a type number the first time it appears. If hasPackscanParameters(atom.element) is false, it pushes one warning saying that element's van der Waals terms will be zero. That check always uses the five-element set (S, C, H, N, O). Once packscan accepts an extended table, a chlorobenzene listing meant for an extended run gets a false warning. A user on the standard table also doesn't learn that the extended table would help. I'll pass options.elements into hasPackscanParameters, so the warning follows the table the listing targets. I'm not dropping the warning, because a standard-table run really does zero those terms. When the table isn't Extended but the extended one has the element, I'll append a hint naming --elements extended. An element missing from both tables, such as Ne, gets the plain message.

The command-line parser needs a --elements standard|extended choice that sets the option, plus usage text. The summary line that says "no van der Waals parameters for Cl" probably reads the same table and still needs a look. Tests should pin down several things. Cl with standard options should give exactly one warning that ends with the hint. Cl with the extended option should give no warning. hasPackscanParameters should return true for Cl and false for Ne under Extended. A program run with --elements extended should report parameters for every element.